The test file keeps its own copy of the group-file writing helper: it makes the folder, opens, truncates and writes. A new group write-protocol test needs the same helper. Each suite should write group files the same way, so that a fix or a change in how fixtures are written reaches every test at once.

Today the local writeFile in this test makes the parent directory with QDir().mkpath, opens a QFile with WriteOnly | Truncate, QVERIFYs the open, and writes the bytes. It ignores whether the write itself succeeded. A new test of the group write protocol uses a testsupport::groups helper from support/GroupFixtures.h. Keeping two versions of the same thing invites drift.

I keep the local writeFile as a thin wrapper so the call sites in this file stay as they are. Its body becomes a QVERIFY on testsupport::groups::writeFile(path, bytes), and I include the fixture header. For the QVERIFY to mean anything, the shared helper has to report failure as a bool and not assert inside, since QVERIFY in a non-test helper only returns early. It still needs a look whether it also creates the missing directory, as the old code did. No new test is needed here; the existing tests passing with the shared helper is the check.